Finding an existing book file "whatever its case" should keep working once the path resolver is changed to take paths in the program's own encoding rather than on-disk paths. The book checks (is a name free, which old book gets replaced) hold on-disk paths, so they must keep resolving correctly for folders and names with non-ASCII characters.

Today `NameFreeFor` and `MoveBook` pass on-disk (UTF-8) paths built with `DiskJoin` to `fw::ResolvePath`, which finds the file already in the folder in any letter case. That resolver is being repurposed: `DiskPath` will hand it the ANSI program path directly instead of converting with `AnsiToUtf8` first. So `ResolvePath` probably now expects the program's encoding and converts internally. If these call sites kept using it, an already-UTF-8 path would be converted a second time. Non-ASCII names would come out garbled, and the lookup would report no file. A name could then look free, or an old book could go unnoticed and escape replacement or the journal check.

Rather than convert back to ANSI just to go through `ResolvePath`, which could lose characters, I switch these call sites to `fw::ResolveNativePath`, which takes the disk path as it is. The same switch is needed in `CompanionOnDisk`, the archive restore and the staging code. A test should pin down that a book in a folder with non-ASCII characters, present under a different letter case, is found by `MoveBook` and blocks `NameFreeFor`.